Opening an item list today has no limits. A FIFO, a device or a folder given as the list is read as though it were a file, so opening one can block. A huge file is read whole. A file whose item count claims millions of tiny records gets read item by item until memory runs out, and because the most recent list opens at start, this happens again at every start. We want such lists refused before any reading happens, with a message that names the file and gives the reason, and the open document left as it was. Separately, saving a list the user has made a symbolic link should replace the link's target and keep the link.

Right now OnOpenDocument calls ReadWholeFile on the path and then gives the bytes to ReadItemSection. ReadItemSection reads a count and pushes that many items. It already avoids reserving from the count, because a damaged file could claim billions. Even so, every item it reads is allocated, and a bare item is small on disk but much larger in memory. Nothing checks what kind of file the path is or how big it is, so a FIFO or a device can block the read. Saving goes through AtomicWriteFile, which replaces a link with a plain file.

The fix belongs in two places. The first is before any reading: a helper that accepts only regular files up to a byte bound, which I'll set at 256 MiB as kMaxFileBytes, and refuses everything else without blocking. The second is inside ReadItemSection: the count gets checked against kMaxItems (100000) before the first item is read. I want this to be a distinct exception, derived from CArchiveException, that carries the count. That way OnOpenDocument can show "The list holds %1 items; at most 100000 can be opened." instead of the generic damaged-file text. The catch for the distinct exception has to come before the general CArchiveException catch. Any other callers of ReadItemSection still catch the base class, so they keep working. The group section gets its own bound too, but it only throws the plain exception, since groups are dropped quietly.

Saving switches to a writer that follows the link and atomically replaces its target. AtomicWriteFile stays as it is for files in folders others can write to. The header comments for OnOpenDocument and OnSaveDocument need to describe these bounds and the link behaviour.

Tests should cover several cases. A FIFO, /dev/null and a folder are each refused with "not a regular file", and the FIFO case needs a writer thread so a blocking open would show up. A sparse file one byte past the bound is refused with "too large". A list of kMaxItems + 1 items shows the exact message, and so does a bare count claiming 2147483647. A list of exactly kMaxItems still opens. After every refusal the document's items must be unchanged.